This test file runs kelvra-cli through the shell with its own private helper. The CLI now has more verbs to cover, and other test files will need the same way of running the program and reading its output and exit status. That helper should be shared, not copied into each file.

Right now this test file defines CliResult and RunCli in its anonymous namespace. RunCli builds a command from KELVRA_CLI plus the argument text, reads stdout through popen in 4096-byte chunks, and turns pclose's raw status into an exit code, or -1 when the process did not exit normally. That is why the file includes sys/wait.h, array and cstdio. The main function now dispatches to several verbs, including render when KELVRA_HAVE_RENDER is defined and others beyond info, extent, locate and synth. More test files will probably want this runner, and copying it into each one would let the copies drift apart.

So I am moving it unchanged into a header in the test support area. It becomes an inline function there, so several test files can include it without duplicate definitions. This file then includes that header and drops its local copy and the three includes it no longer uses. Behaviour stays the same: stderr is still untouched unless the arguments redirect it, so the existing tests should pass as they are.